When the host process runs under a decimal-comma locale such as German, a parameter's value field shows "12,50" instead of "12.50". The value parser ignores the locale, so committing that text unchanged reads it back as 12. Displayed parameter values should always use a point as the decimal separator, whatever the host locale, so that typed-back values round-trip correctly.

Today IParam::FormatValue formats fractional values with snprintf "%.*f", which follows the process locale. The number text helper already has a locale-free formatter built on std::to_chars, but it is fixed at six decimals (FormatFixed6). Rather than hand-rolling another formatter or switching locales around the call, I'll generalise that helper into FormatFixed(value, precision) and keep FormatFixed6 as an inline wrapper. I'll clamp precision to 0..17, enlarge the buffer to 340 to fit 17 decimals, and return an empty string if to_chars reports an error. FormatValue then copies the result into the caller's buffer with CopyText, so it still respects outCapacity. The integer branch is left as it is.

The param-state test already has a DecimalCommaLocale helper. I'll move it into a shared ScopedLocale support header so both test files can use it, with a skip reason for machines that lack such a locale. A new IParam test should configure a 0.01-step dB parameter and check that 12.5 formats as "12.50" and -0.25 as "-0.25" while the comma locale is active.